When a table is saved, rows whose stored line is plain text (no blanks, control characters or quotes) are copied straight through, padded with commas up to the full column count. That only works when no field is empty and the line does not carry more fields than the log has columns. A row with an empty field, such as a leading, trailing or doubled comma, or with extra fields, drops to the slower cell-by-cell path. Such rows are common, so saving them should take the quick route as well, with the same bytes as before.

Right now `PlainLineCommas` scans the line and gives up on any byte at or below 32 or a quote. It also gives up on a comma that follows another comma or starts the line, on a trailing comma, and on the comma that brings the count up to `kLogColumns`. Otherwise it returns the comma count, and `AppendRowLine` appends the line unchanged plus a slice of `",,,,,,,,,,,\r\n"` as padding. Everything it rejects falls through to `RowCells` and the per-cell loop, which quotes as needed. The rejections for empty fields and too many fields are not about quoting. They exist because a verbatim copy cannot write an empty field the way the writer does, and cannot drop extra fields.

My plan is to keep the same byte check and then copy the line field by field instead of as one block. I split at each comma, write each non-empty field as it stands, and write an empty field as the quoted blank `"\" \""`. I stop once `kLogColumns` fields are written, pad with `kLogColumns - fields` commas, and end with CRLF. The function takes the sink, so the caller becomes a single call, and it returns false only for the byte check. One edge case is a trailing comma, which produces a final empty field that gets a quoted blank. Another is a line of exactly `kLogColumns` fields, which needs no padding. Since `fields` is at least one, the padding is at most `kLogColumns - 1` commas, and the eleven-comma constant has to cover that. I still need to confirm that `kLogColumns` is 12, and that the general path really writes an empty cell as a quoted blank. I also need to check that `RowCells` ignores fields past `kLogColumns`, because the new path must match the slow path byte for byte.

Tests should compare both paths on lines with a leading comma, a trailing comma, doubled commas, a single field, exactly `kLogColumns` fields, and more than `kLogColumns` fields. They should also confirm that lines containing a space or quote still go through the general path.